The ZebTest suite defines its own local helper for launching the qx_zeb_peer binary as a child process. That helper forks, wires pipes to the child's standard input and output, reads back the address the peer prints, and waits for it on stop. Other test suites need the same kind of helper, and copying it into each one means duplicated, drifting code. The cross-process messaging test should use one shared, reusable peer-process facility that takes the binary's path. Its behaviour should not change.

Right now the ZebTest file has an anonymous-namespace class Peer. Its constructor makes two pipes and forks. The child dups them onto stdin and stdout and execs QX_BIN_DIR "/qx_zeb_peer", calling _exit(127) if the exec fails. The parent reads one newline-terminated line as the peer's address, then closes the read end. Stop closes the child's stdin, waits, and returns the exit status. The destructor does the same cleanup if Stop was never called. The binary path is hardcoded, so the class can't launch anything else, and it is stuck inside this one test file.

I'm moving it into a shared test helper, QxTest::PeerProcess in PeerProcess.h, whose constructor takes the executable path. The test then builds it with QX_BIN_DIR "/qx_zeb_peer". Passing the path instead of baking it in is what lets other suites reuse the helper. The same direction shows in the other file, where request building and comparison move into shared QxTest helpers.

The new header has to keep the interface this test relies on: Address() returning the printed line, and probably Stop() returning the raw waitpid status. The destructor must still close stdin and reap the child when Stop wasn't called, or stray processes stay behind. A few edge cases must behave as before. If the exec fails, the address comes back empty, so the starts_with("http://127.0.0.1:") assertion catches it. A pipe failure should still throw. The build needs a look so that PeerProcess.h is on the test's include path. After the move, I should check whether the sys/wait and unistd includes still belong here. The existing cross-process test is what pins this down, since it must still pass unchanged.